The command-line messages are always in English. This covers every parse error (an option given twice, a missing value, an unknown option, a bad `--in` or `--at` value, a missing run file) and the whole `--help` text. The rest of the program is being made to speak the user's language, so someone running somnivo in another locale would get a translated window but English complaints in the terminal. These texts should be translatable like the others. Anything the user has to type must stay literal: option names, action words and file paths.

Today `CommandLine::parse` builds each failure with a `QStringLiteral`, most of them with `.arg()`, and hands it to `command.fail`. The messages include "%1 is given twice", "%1 needs a value", "--action takes %1, not %2", "--in and --at cannot be used together", the minutes and clock-time checks, "%1 needs --in or --at" and "no such file: %1". `helpText` is one long `QStringLiteral` with a single `%1` for the list of action names. None of these strings reach a translator. Because they are literals, the extraction tool never sees them, and nothing at run time looks them up.

The fix is to route each of these through `tr()`, keeping the exact English wording as the source text. With no translation loaded the output is then byte-for-byte what it is now. That matches the approach elsewhere in this effort: forms use `tr`, and the ending texts go through `QCoreApplication::translate` with their own contexts. An alternative would be to switch to `QCommandLineParser`, which has its own translated built-in messages. That would change the wording and the parsing rules the rest of the code relies on, so I keep the hand-written parser and only change where the words come from.

Placeholders need care. Option names such as `--in`, `--at`, `--run-file` and `--action runfile` sit inside the source strings. Translators must leave them alone, because users type them. The values passed through `quoted(...)` and the option names filled into `%1` are not translated. The action names from `actionNames` stay untranslated too, since they are the words `RunEnd::named` accepts. The joiner between those names is a different case. In the error it is " or ", which is prose, so it becomes `tr(" or ")`. In the help text it is ", ", a plain list separator, and I leave it as a literal.

Some strings are wrapped across several literals. The "at most %1 characters" message is one of them, and I reflow it into a single literal. The help text depends on compile-time concatenation, which `tr` handles, so translators still see one message. I keep the `%1` in the help text exactly where it is. The "at most %1 characters" message keeps `.arg(MinutesMaxLength).arg(quoted(...))` in the same order, so `%1` and `%2` still mean the same thing in every language.

For `tr` to exist here, `CommandLine` needs a translation context. It is probably not a `QObject`, so it likely needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in its header. I have to check that. Timing also matters. `parse` may run in `main` before the translators are installed, and then every message would come out in English no matter what. I need to look at the startup order and make sure the translator is loaded before the command line is parsed, or at least before `--help` or an error is printed. `versionText` may also hold words worth translating, so it needs a look as well.

A test should run `parse` with no translator and confirm that each error text and `helpText` are unchanged. That covers the twice-given option, the missing value, an unknown option versus an unexpected argument, `--stop` with other options, `--daily` without `--at`, and the bad minutes and clock values. A second test should install a small translator for the `CommandLine` context and check two things. First, a translated message comes back. Second, the option name and the quoted value are filled in after translation, so `%1` substitution still works when the text around it has changed.